In the Renesas flash programmer dialog, "USB Reset" sends the reset command and, if the handpiece takes it, reports "USB Reset Successfull" and does nothing more. The handpiece then restarts and its old USB handle is gone, so the next command, such as a FLASH read, fails until the user reopens the port by hand. The tester dialog already reopens the link after a reset and waits for the handpiece to return. The programmer should do the same. Its status line should say whether the handpiece came back, and if it did not, say why and ask the user to open the port.

Today the programmer's IDM_REN_RESET case writes either "USB Reset Successfull" or "USB Reset FAILED!" from bRen_command(REN_CMD_RESET, 0), and that is all it does. The link keeps the handle from before the reset. The Renesas tester has its own vReopen_after_reset. It saves the port, calls vLink_close, puts iPort back, and loops on iLink_search while it returns 2 and the time is under dRT_REOPEN_MS, pumping messages with vLink_pump_wait(50). It counts the handpiece as back when the result is 1 and the device is LINK_TWII_USB.

Copying that loop into the programmer would give two versions to keep in step. I would rather move the close-and-search part into one shared function, bRen_reopen_after_reset(timeout), declared in the Renesas header beside a shared dREN_REOPEN_MS of 20000, which replaces the tester's private constant. Each dialog keeps its own status wording and its own redraw: vRefresh for the programmer and vRedraw for the tester. The helper returns false when lpComm is null. Because the wait pumps messages, the dialog may be closed during it, so each caller must check its window handle (hRfp or hRt) before it writes status. The failure message then reads lpComm's szStatus with a null check, since the caller no longer holds the pointer itself. A refused reset must still report "USB Reset FAILED!" and leave the link alone.

Tests on the simulated pocket handpiece should cover three cases. After a successful reset, the status is exactly "USB Reset Successfull", the device is LINK_TWII_USB with a new hUSB, and a block read then completes with the right bytes. When the handpiece vanishes after the reset, the status begins "USB Reset Successfull - USB not open again (", ends with "); open the USB port.", and the old handle is closed. When the reset is refused, the status is "USB Reset FAILED!" and hUSB is unchanged.